The download tests check failures with hand-written try/catch blocks. Each one handles a missing exception in its own way: some record the failure and carry on, others stop the test. They also accept any subclass of the type they catch, and they repeat the same message-comparison boilerplate. I want every expected failure in these tests checked the same way as the other client and loopback tests: the exact exception type, its message (in full or by prefix), and any extra fields such as the file path. A wrong type, wrong message or missing throw should then read the same everywhere.

Right now FailuresLeaveTheTargetAndNoTemporaryFile loops over cases under SCOPED_TRACE, calls download_file, and uses ADD_FAILURE if nothing is thrown. The catch for http_file_download_exception then compares a prefix of what() with substr and checks file_path(). The unwritable-path case uses FAIL instead, which would abort the test before the check that the client still works. ShortWriteNeverReplacesTheTarget does its own try/catch with EXPECT_STREQ. Because these are catch clauses, a more derived exception would pass silently. An unrelated type would escape as an unexpected exception rather than giving a clear mismatch.

The project already has a helper header in tests/support/expect_throw.hpp that other test files use, and I'm moving those files over in the same pass. It gives two forms. EXPECT_THROW_EXACT covers the plain type-plus-message checks. tarvik_test::expect_throw_exact takes a callable, a message or a gmock matcher such as ::testing::StartsWith, and a callback for checks on the caught object. The callback lets me keep the file_path() assertions without a catch block. I'll include the header here. I should confirm that it pulls in whatever StartsWith needs, or that gmock is already reachable from this test. I also need to check that its failures are non-fatal. The per-case loop has to go on to the "old contents" and files() checks, and the unwritable case should not stop the later download that shows the client is still usable.

The behaviour to pin down stays the same. Each failing URL throws http_file_download_exception whose message starts with the expected prefix and whose file_path() is the target. A path whose directory is missing throws http_file_operation_exception with "File operation error: failed to open temporary file for writing" and the unwritable path. Under the RLIMIT_FSIZE limit, both sizes throw http_file_operation_exception with the write-failure text. In every case the target keeps "old contents" and no temporary file is left behind.